The statistics pass in MainCleaner's post-processing is more expensive than it needs to be. To measure the voice and noise energies of each hop, it builds two masked spectra and runs a backward FFT on each. Below full suppression level the output hop then needs a third backward FFT. At full level the code reuses the voice buffer as the output, but that depends on the gains not changing between measurement and resynthesis, which is fragile. The goal is the same voice and noise energy values, in the same unit scale, with less per-hop work and without that hidden coupling.

Today, when skipPerFrameStats is off, measureVoiceAndNoise multiplies the spectrum by hopGains and transforms the result back into energyScratch to get the voice mean square. It then fills inverseGains with 1 minus each gain, masks the spectrum again, and transforms that into resynthesis to get the noise. postProcess sets voiceIsResynthesis when the suppression level is not below kFullLevel. In that case resynthesize swaps energyScratch into the output instead of transforming again, on the assumption that blendLevel left the gains unchanged. The result is two inverse transforms per hop at full level and three below it. The resynthesis buffer also does double duty as noise scratch, and correctness rests on a flag that ties three functions together.

The energies do not need time-domain signals at all. By Parseval's theorem, the mean square of a real inverse transform equals a weighted sum of squared spectral magnitudes divided by N squared. So I can accumulate power times gain squared for voice, and power times (1 minus gain) squared for noise, in one loop over the bins. For the weights, bin 0 and the bin where 2k equals fftSize count once, and every other bin counts twice for its mirror image. I accumulate in double so that summing many small terms loses little precision. The final scale is kSampleToUnitScale squared over fftSize squared, so that the values land in the same unit scale that meanSquareInUnitScale produced. I still need to confirm that computeBackward's normalisation matches that factor, and that meanSquareInUnitScale scales the same way, before trusting the two to agree. I also bound the loop by the smaller of the spectrum size and the hopGains size.

The code itself suggests a lighter alternative: keep the voice inverse transform and the swap shortcut, and only compute the noise spectrally. I would rather not. Once both energies come from the spectrum, resynthesize can always do one mask and one backward transform, except in the ringtone case, which transforms the unmasked spectrum as before. That gives one inverse transform per hop at every level, which halves the old full-level cost and beats the old cost below full level. It also lets me remove voiceIsResynthesis, the assignments to it in postProcess, and the swap branch entirely.

Beyond this file, the header loses inverseGains and the voiceIsResynthesis member, and the constructor no longer reserves inverseGains. energyScratch keeps its reserve, but whether anything still uses it needs a look. resynthesis is no longer overwritten by the noise measurement, which removes one surprising side effect.

A test should run hops through postProcess at full level and below it. It should compare record.voice and record.noise against an explicit time-domain mean square of the inverse-transformed masked spectra, within a small tolerance. It should also include spectra with energy in the DC and Nyquist bins, where the single weight matters. It should confirm that the output hop is unchanged at full level, where it used to come from the swapped buffer, and that setting skipPerFrameStats still leaves the stats untouched.